The test helper that captures what code prints can only capture standard output. Some code under test probably writes to standard error as well, and those tests cannot check it or keep it quiet. The capture should work for either stream the test names.

Today CapturedStdout is wired to STDOUT_FILENO. Its constructor flushes std::cout and stdout, dups the descriptor, and points it at a tmpfile with dup2. restore() flushes again and puts the saved descriptor back. text() then reads the file. The only thing that ties it to stdout is the hard-coded descriptor and the flush. So I can generalise it: take a FILE*, store the stream and fileno(stream), and dup and dup2 that descriptor instead. The flush should cover std::cout, std::cerr and std::clog, because any of them may feed the redirected stream, and then fflush the chosen FILE*. The error prefix also needs to stop saying "standard output".

A second class for stderr would copy all of this logic, so I prefer one parameterised type, and I rename it to CapturedOutput. Every current user has to pass stdout explicitly, including this PFX-import test and the const "quiet" captures elsewhere. The existing assertions on output.text(), such as "lastErrorCode: 13\n", should pass unchanged, which shows that capturing stdout still behaves the same.